When a component file's name holds characters the ANSI code page cannot represent, such as Chinese characters, the path reaches the add-in with "?" in their place. The file on disk is then never found. A resolver should be able to find that file again, but only when exactly one entry in its folder reads that way in the code page. If several entries do, it should match none rather than guess.

Today PathResolver::Resolve looks up each path part in the folder listing, first by exact name and then through byLowerName. When neither lookup matches, it sets knownMissing. A part like "??.frm" that came from a UTF-8 name the code page mangled matches neither, so the file counts as missing. I want an opt-in mode, chosen in the resolver's constructor, because not every caller wants this fallback. In that mode, a part containing "?" that fails both lookups is compared against every name in the folder, each converted with Utf8ToAnsi and lower-cased with AnsiLCase. A name counts only if it is the single one that reads the same.

Keying on a second map would quietly pick one name when two collide. A linear scan over the listing is cheap and lets me refuse ambiguity. A "?" has to stand for a lost character: "a?.frm" must not match "ab.frm", because "ab.frm" converts to itself. Tests should cover a unique match with a different letter case, the default mode not matching, two names that convert alike, a "?" count that differs from the real name, and a literal letter in the name.